When a socket connects by host name, the name lookup runs in the background. During that wait, the not-yet-connected socket can produce read notifications that the program reports as received data or as a closed peer, even though nothing has arrived. This shows up as spurious receives or acknowledgements on connections to resolved names. Only real data should be reported as data, and nothing should be reported as heard on a socket before it has started to connect. This must hold however the caller sets up event selection during the lookup.

Today `Connect` sets `lookup_` and `connecting_`, disables the write notifier and starts `QHostInfo::lookupHost`. It never touches the read notifier. `AsyncSelect` enables `readNotifier_` whenever `kRead`, `kAccept` or `kClose` is selected, whether or not a lookup is pending. A socket that has not begun to connect probably polls as hung up, so the notifier fires. `Readable` then finds `Available() == 0` and peeks with `recv(MSG_PEEK)`. Some results of that peek take the branch that reports `OnClose`, but a negative result that skips that branch falls through to `OnReceive(0)`. The caller then reads and sees nothing, or acts as if data came in.

The fix has two parts. First, the rule for enabling the read notifier should live in one helper that `AsyncSelect`, `Connect` and `Resolved` all call. That helper keeps the notifier off while `lookup_` is set, so a later `AsyncSelect` during the lookup cannot turn it back on. `Resolved` releases `lookup_` before it calls the helper, so reads are armed again once `ConnectTo` has run. I don't want to check `connecting_` inside `Readable` instead. The notifier is probably level-triggered, so it would keep firing while we ignore it. Second, a notification can already be queued before the state changes. So in `Readable`, a negative peek that doesn't lead to a close should just return rather than report data. The comment should say that only data is reported as data. The header needs the new helper declared next to `ArmWrite`.

Edge cases: the lookup can fail, in which case `Resolved` sets `lastError_` to `EHOSTUNREACH` without connecting. `OnConnect` may delete the object, so `ArmRead` has to run before it. The existing test mixes one resolvable destination with `no-such-host.invalid`. Its check that the receiver counts exactly one `recv` should become a hard assertion, with a message that the acknowledgement comes from the receiver and not from a stale notification.